Windows in the program each name their F1 help topic as a free-typed string, so a misspelled or missing topic only shows up when a user presses F1 and gets "Розділ довідки не знайдено". I want the set of topics to be one known list that a test can walk to confirm every topic has its help page. I also want the agreement and agreement-document windows to find and open an attached file the same way.

Today TNewAgreement keeps its own static HelpTopic string, "Score", and passes it to ui::bindHelpKey. TSetup, TNewPayment and TNewTaxBlank do the same. Only the Setup topic has a test checking that its page exists, so any other topic could name a page that is not there. I'll make the topic an enum with a central name mapping and a list of every topic except None. Then one test can iterate all topics and check helpFilePath for each. A per-window check would still miss any window nobody remembers to test. bindHelpKey will take the enum, so the class constants go away, and the Setup test that used TSetup::HelpTopic has to drop that check. The fixtures that used made-up topic names like "NewKind" need real enum values.

MenuItem8Click in this file and sbViewClick in TNewAgrDoc each repeat the same steps. Both ignore a name without a dot, turn backslashes into slashes, resolve the name against DM2()->WorkDir, and open it only if it is a regular file. I'll move that into one editorparts helper that returns the absolute path, or an empty string when nothing is found. The two windows keep their different reactions to a missing file. This window warns that the file was not found, while TNewAgrDoc stays silent. A name without a dot now also reaches the empty result, but it still returns before any warning, because I keep the early dot check here.